In the scrolling windows, the mouse wheel over a combo box or a date box changes its value when the pointer happens to pass over it. Users who only want to scroll the title editor or the planning dialog end up with a different interpreter picked or a different first day set, without noticing. Sliders already behave the right way: the wheel scrolls the window, and it changes the value only when the widget has the keyboard focus. List boxes and date boxes should work the same way.

The parameterised test for the wheel goes through a table of cases. Each case gives a way to open a window, a way to find a control in that window, a way to read the control's value, and a flag. The cases cover the rating slider in the title editor and the range and hours sliders in the planning dialog. The rule it checks is that the wheel over such a control scrolls the surrounding window, even when the window cannot scroll in that direction. Only a control with keyboard focus takes the wheel. Combo boxes and date edits are stepped by the wheel in Qt by default, so they have the same problem as sliders. The existing wheel handling probably only covers sliders, so it needs widening to QComboBox and QDateEdit, or more generally to spin-box-like widgets. That production change lives elsewhere and still needs a look.

The cheapest way to pin this down is to reuse the existing table rather than write separate tests. I add the interpreter combo box through the title editor's Kombi accessor with frmTitelBearbeiten::Interpret. I add the first date edit through dtpDatum(0) on frmAuswahlAuto. Both cases pass nullptr as the opener so they reuse the window the previous case left open. Their value readers return the current text, or the date as an ISO string, so equality is easy to compare. The final flag is true for both, matching the title editor slider rather than the planning dialog sliders. The test file then needs QDateEdit included.

Edge cases: a combo box at the first or last entry, or a date at a bound, would not change anyway. So the cases should start from a value the wheel could move in either direction. The accessors Kombi and dtpDatum must be reachable from the test. If they are not public yet, they need exposing.